The command-line tool has no way to choose how many threads the image work uses, and it ignores the LUMIVEX_THREADS environment variable. Users on shared machines, or anyone wanting reproducible runs, need to cap it. Accept `--threads N` or `--threads=N` before the subcommand. Without it, fall back to LUMIVEX_THREADS, and otherwise use every processor. A bad count, meaning anything other than a whole number from 1 to 256, is a usage error with a clear message and exit code 2. The usage text should mention the option.

Today main hands the first argument straight to the subcommand lookup, so a leading option would be taken for a command name. I'll add a helper next to ParseCliInt and ParseCliReal. It looks only at the front of the argument list for `--threads` followed by a value, or for `--threads=value`, and removes what it uses. The value is checked with ParseThreadCount from Threads.h rather than with ParseCliInt, so the CLI and the environment variable accept the same text and share the kMaxThreadCount bound. The error message names that bound.

When the option is absent, ReadThreadsVariable decides. If it reports a problem, that becomes the usage error. Otherwise SetThreadCount gets the count, or 0 to mean every processor. `--threads` as the last argument gives an empty string, which should fail parsing instead of reading past the end. Because the option is taken off the list, main must check for an empty list afterwards and print usage with exit code 2. The option is recognised only before the subcommand, so a subcommand's own arguments are never touched. The helper and a kThreadsUsage text get declared in the header for main to use. Tests should cover both spellings, a missing value, 0, 257, non-numeric input, a bad environment value being reported, and the option overriding the environment.